When a command cannot read the collection, for example because another program is holding the file, the user should be told plainly that it cannot be read just now and why, and the command should open nothing. Today the way to say this lives inside the shell's collection-checking code, so the reports and any other task form that wants it must reach into that shell code. It should be one shared, declared behaviour that every form and command can use, so these failures look the same everywhere.

The reports module runs a report through `platform::resumeNext` steps and then tries `dataReport().Run(command)`. On failure it calls `ShowCollectionNotReadable(e)` and returns nullptr. The only reason it includes the shell's `CollectionCheck.h` is to get that function. The file-checking code beside it, `CheckCollectionFile` with its read-only SQLite open, quick_check and `stateOf` mapping, is going away. So the message function should stop depending on that unit and belong to the globals that every form already includes for `Rails()`, `NewRails()` and `UnloadForm`.

I am declaring it in the global header. The header only needs a forward declaration of `platform::Error` in a `platform` namespace block, not the full `platform/Error.h`, because the parameter is a const reference. That keeps a widely included header light. The reports file then swaps its include for `trains/modGlobal.h`. The comment states the contract: the user learns that the collection cannot be read now and why, usually because another program holds it, and the asking command opens nothing. I am also adding `platform::errorBoxText` to the message-box unit, because the implementation probably builds its text from the error's number and description. While I am in the header I am normalising the pointer and reference spacing and rewrapping `RootKeyFromFlags`, without changing any behaviour.

The reports now key on `ItemKind`. Kinds other than Car, Loco and Set have no report, so `kindOf` returns nullptr and both `loadedReport` and `RunReport` return nullptr before touching any slot. Tests should pin two things. First, when `Run` throws, the message is shown through the MsgBox handler, `RunReport` returns nullptr, and the report slot is left cleared. Second, an unsupported kind returns nullptr without showing any box.